Saving a manager report replaces the file atomically, but nothing keeps two running copies of the program from saving into the same folder at the same time. Nothing clears the temporary files that a killed save leaves behind either. Report saves should hold the folder's lock, so runs stay apart and stale leftovers are cleaned up.

Today saveReport builds the PDF bytes and hands them to WriteFileAtomically. That call writes a temporary file beside the target and renames it into place. If the process is killed partway, the hidden ".name.rez-new-XXXXXX" or ".name.rez-old-XXXXXX" files stay in the folder. Atomic writing also does nothing to stop a second run from working in the same folder. The folder-lock facility handles both: taking a folder's lock sweeps those leftovers, and an old file that lost its name is put back. So the report save should go through WriteFileInLockedFolder instead of calling the atomic writer directly. That means swapping the atomic_file.h include for folder_lock.h.

Taking the lock leaves a ".rez-lock" file in the folder. Save-command tests that count or snapshot folder contents have to account for it, either by counting one more entry or by skipping that name. The sweep tests should pin down which names count as leftovers and which are kept, including names with non-ASCII characters and links on a leftover's name.